When the window fails to save settings, it shows one warning per run of failures. That warning always says the changes are saved again "once there is room", as if the volume were full. A save can also fail because another process is holding the settings file locked, and then this advice is wrong and confusing. The warning should say why the save failed and give advice that matches the cause. The same alert should also be available outside the main window setup, for example so the window pictures can show it.

Right now `runWindow` connects `UserDefaults::saveFailed` to an inline lambda. The lambda builds a Warning `AlertRequest` that names `filePath()` and the reason, then adds the fixed sentence about room on the volume, and runs it through the prompter. `saveFailed` now also carries `lockHeld`, which says whether another process kept the file locked. The lambda ignores it, so a lock conflict gets the full-volume advice. I could add a branch inside the lambda. But the picture-writing tool also needs this alert, and copying the text there would let the two drift apart. So I'm moving the wording and the connection into a helper in the window layer, `tellFailedSettingsSaves(defaults, context, prompter)`. `runWindow` calls it with `&controller` as the context object, so the connection still ends when the controller goes away, as it does now.

The helper has to keep the current behaviour: the old file is kept, and the user hears once for a run of failures. `UserDefaults` provides the once-per-run part by signalling only when the previous save succeeded, and the helper must not add its own counting. The message for a held lock should probably say the save happens again once the other process lets go. The disk-full text stays for the other cases. I'll also update the comment at the call site to mention the locked case.

Separately, `runWindow` should apply the window's heap settings before `QApplication` is constructed. Anything like that probably has to happen before the application object exists, so the call goes first.

A test should emit `saveFailed` with `lockHeld` set to true and to false against a recording prompter. It should check that each produces exactly one alert, that both name the settings file path, and that each gives the advice that fits its cause.